The x11-player scenario driver is unreliable in two places, and both make scenarios fail for the wrong reason.

In "board", the suit sometimes ends up with a station part filling the view and the ship hidden behind it. It keeps trying from there and never sees the boarding sign. When a raid has taken the generator, the dock holds the ship without power, and boarding fails with the same generic message as any other failure. That case should be reported as its own failure with a distinct status, documented in the usage notes.

In "place-first", the first attempt made from beside the dock wastes time. From there the floor and the ship fill the view and no joint is visible. The suit should get above the station first, as a person would.

Today Board loops over rounds. Each round it calls FaceShip, then picks up to eight spots under the boarding sign, and it ends with a plain Fail, "the boarding sign never showed". When a station part sits between the suit and the ship, FaceShip turns toward the ship, but every pick lands on the part. The rounds repeat the same blocked view. I can read this situation off the screen: Look().Station above 0.4 means a part fills the view. So from the second round on, when that holds, I back off a little with S, side-step, and wait. Then I step back the other way so the suit doesn't drift off, nudge forward with W, and face the ship again. The side step goes right with D on round 1 and left with A on later rounds. That way, if one side is blocked too, the next try covers the other side. I don't do this on round 0, because the first look should get a fair chance and the part may just be passing. The hold times, 600 ms and 2500 ms, are guesses tuned to a short slide, not a navigation routine. A real path-finder would be overkill for a test driver.

Second, the failure itself. If a raid took the generator while the suit was out, the dock won't release the ship, so the sign never appears no matter where the suit is. SeesOverload already exists, so before the generic Fail I check it with a 1500 ms window. If it shows, I fail with a message naming the overload icon and return 3. That lets scenario scripts tell "no power" apart from "couldn't find the ship". The header comment for "board" needs to document status 3, and callers that treat any nonzero as fatal are unaffected.

For place-first, the loop currently calls Build from the starting view on every try and then rises with Q for 3000 ms. From beside the dock the first Build can't find a joint, so it only burns time and risks clicking the floor. I skip Build on try 1 and rise longer the first time, 6000 ms instead of 3000 ms, with a 2000 ms settle after each rise. Try 1 still lets the loop's in-view placement attempt happen first; only the beam-end Build waits until the suit has risen. Try 3 still fails with "the item was not placed", so the bound doesn't change. The comment above the command should say why the suit rises first. I'll also print a line before each rise so logs show the sequence.

Edge cases: the slide may leave the view still blocked. The pick loop then just runs as before, so nothing gets worse. Looking for the overload after the whole loop, rather than in each round, keeps Board's normal path untouched. Note too that "1" is still passed to Build, so the hotbar slot stays the same.

A test should pin down a few things. Board should return 3 when the generator is down during an undocked boarding, and still fail with the plain message otherwise. Board should succeed when the ship starts behind a part. place-first should succeed when started next to the dock.